The fast loop that parses comma-separated decimal byte values (like "12,0,255,") in scan_byte_array is slower than it needs to be. For each number it builds a small lookup table, reads the input again, and takes several short-circuit branches. It should compute the same results with fewer branches and loads, accepting and rejecting exactly the same inputs as today.

Today each step loads four bytes into w and uses d, which is probably the per-byte digit values. It finds len, the count of leading digits, from the not_digit mask. It then fills a four-entry values array for lengths 0 to 3, picks values[len], and rereads p[len] to check for the comma. The exit test chains conditions with ||, so the compiler likely emits several branches plus a stack table. My plan is to shift d left by 8*(3-len) and mask it to 24 bits. That right-aligns the digits and zero-pads the shorter numbers, so a single expression x0*100 + x1*10 + x2 covers every length. Since len is at most 3, p[len] is always one of the four bytes already in w, so I can take the separator from w instead of reading memory again. I combine the exit conditions with bitwise | and &.

I need to confirm the edge cases still behave the same. When len is 0 the shift is 24 and the mask clears everything. Leading zeros ("00", "01") are still caught by looking at d's low byte when len > 1. A lone "0" is still accepted. Non-digit bytes after the number are masked away. Tests should cover 0, 9, 10, 99, 100, 255, 256, "01", "00", a missing comma, four consecutive digits, and input running out near the end of the buffer.